Generating a toolpath for a program that is too large for the output's disk writes until the disk is full and only then fails, filling the user's disk for nothing. A run that is killed midway can leave a hidden temporary file beside the output. And "Cannot create file <name>" never says why the file could not be made. Such a program should fail before anything is written, with the same "No space left on device" a full disk would give, and the result should report how much space was needed and how much was free. A failed create should carry the system's reason, such as "File exists" or "Permission denied". No temporary file should outlive a run.

Today Generate plans the run, then calls OutputFile::Create with a plain string for the error. If the file does not open it shows "Saving File" and returns SaveFailed with that string. Otherwise it streams the header, the blocks and the trailer, then turns a write error or the string from Commit into the same one-line error. Nothing checks the plan's size against the disk, so a program that cannot fit is found out only when a write fails with ENOSPC. By then the disk is full. A "Cannot create file" failure also loses errno, because only the message text crosses the boundary.

The plan already knows its exact size in plan.byteCount, so I can compare it with the free space on the output's file system before creating the file. I add a FreeSpaceFor lookup that goes through the SaveCalls hooks, so tests can fake it. It probably uses statvfs and the space available to unprivileged users, which the contract calls "what the file system leaves the user". If it returns nothing, I go ahead as before and let a real write fail. I treat the program as too big only when needed is strictly greater than free. An exact fit goes ahead. On a shortfall I show "Saving File", matching the phases of a save that fails. The error is the system's ENOSPC message, so callers see the same text a full disk gives. Nothing is opened, so nothing needs removing. The result also gets a SpaceShortfall with both numbers.

For the reason, I replace the error string with a SaveFailure that holds the error and the reason. Create fills it, Commit returns it, and SaveFailed copies both into RunResult. A write error gets an empty reason, since the contract says such failures are the system's reason alone. RunResult gains reason and shortfall fields, so every aggregate return in this file lists five members. Callers of RunResult elsewhere probably need a look too. The switch to unnamed files and the signal cleanup live inside OutputFile. Generate only needs the new calls.

Tests should pin down these cases. A faked free space smaller than the plan gives SaveFailed, the ENOSPC text, the right needed and free values, and no file at the output name. An exact fit saves. An unknown free space saves. A name taken at commit gives "Cannot create file <name>" with reason "File exists". A failed write keeps an empty reason.